A picture that is 0 wide or 0 high holds no row memory, yet sizing it, clearing it, resizing it or copying from it still walks its rows. It clears or copies through null row pointers, and the sanitizers report this. The same happens when a .kq file states such a size: for example 0 wide and 2048 high with no nodes. Every such operation should touch no row. It should keep the stated dimensions and behave as an ordinary empty picture. Then inputs like these, including fuzzed ones, load cleanly instead of tripping the sanitizers.

Today `TAbstractPixelsSurface::SetSizeAndClear` calls `SetSize`, takes the buffer view and runs a loop over `view.Height` rows. Each pass calls `std::memset(Row(view, y), 0, size_t(view.Width) * 4)`. For a picture 0 wide and 75 high the loop still runs 75 times. The row pointer of an empty buffer is null, so this is a memset of zero bytes at a null address, which the sanitizers flag. Nothing is really written, but the code is wrong and noisy under fuzzing.

I will return early in `SetSizeAndClear` when `view.Width <= 0 || view.Height <= 0`, right after `SetSize`, so the stated dimensions are still kept. I prefer this to handing out a dummy non-null row for empty surfaces. An empty surface then keeps holding no memory, and the guard states that fact where the rows are used. The other paths that walk rows also need a look for the same pattern: `Resize`, `AssignBuf` and its copy helper, and the .kq loader that sizes the picture. I have not checked them yet; they probably need a similar guard.

The test should loop over 0×75, 75×0 and 0×0. For each size it should check that `SetSizeAndClear` keeps width and height. It should also check that a `TBmpSurface` can take the empty buffer through `AssignBuf` and be sized the same way. Resizing that surface to 2×2 must give four zero pixels, and resizing back must work. Growing the empty surface to (width+1)×(height+1) must give all-zero pixels. Last, the test loads a plain .kq body that states 0 wide and 2048 high with no nodes, and checks that it yields those dimensions. The sanitizer builds are what catch any row touch that remains.